After running Oblicz, the drawing is refreshed only when computation succeeds. The pre-computation check can regroup elements even when it finds errors or the problem type isn't computed here, so the numbers on screen go stale. The drawing should refresh after every compute attempt.

Today Oblicz1Click passes the outcome of computeCommand through needsRepaint, which is true only for ComputeOutcome::Computed, and calls repaintIf with that. But the check that runs inside the command can regroup elements whatever the outcome, so after a failed check the numbers on the drawing no longer match the project. Widening needsRepaint to list more outcomes would just move the same guess. The simplest honest rule is to repaint every time. That leaves needsRepaint with no caller, so I drop it from the header. The two test assertions that called it in this test file go too. For NotComputedHere (elasticity and thermoelasticity) an extra repaint is harmless.

The remaining tests still pin down what computeCommand itself does. They check the outcome value, the messages shown, the busy calls and, for NotComputedHere, that the results are untouched. Repainting now belongs to the window code. No separate predicate needs testing.